The grids draw every cell through the item delegate. It asks the model for each cell's background, text colour and alignment through the generic data roles and unwraps the answers from brushes. The colour rules therefore live in the model's data() and are read back in a roundabout way on every paint. Nothing tests how a grid actually looks. I want cells to be drawn from the same colour rules the model uses, read directly. I also want a test that pins the appearance down: own backgrounds, own text colours, plain empty cells, and a merged frozen-column block that shows its text once.

Today CellPainter::paint does everything inline. It skips columns that the frozen view covers and fills the rect with whatever brush Qt::BackgroundRole yields. It draws non-empty text in the brush colour from Qt::ForegroundRole, falling back to the palette's Text colour. It uses the alignment from Qt::TextAlignmentRole, or left and vertically centred when that is missing. If the cell has focus, it draws a highlight rectangle. Meanwhile GridModel::data computes those brushes itself: the cell's own colour if it has one, otherwise grid_->defaultBack for the background and black for the text. The decisions sit in the model, and the painter reconstructs them from QVariants for every visible cell on every repaint.

I want one definition of a cell's colours that both data() and the painter use. I'll factor it into GridModel as backOf(row, col) and a static foreOf(cell). data() then just wraps those in brushes, so accessibility and any other role consumers see exactly what is painted. The painter gets a pointer to the model in its constructor and asks it directly. The alternative is to keep the painter role-driven and only add a test. That leaves the duplicated unwrapping and the QVariant round trip in the hottest path. Moving paint out of the class body is natural once it needs GridModel's full definition.

The behaviour has to stay put while I do this. Covered columns still draw nothing. Empty text draws no ink, only background. The focus rectangle stays. Cells marked top keep left/top alignment, which is probably how a merged block shows its text once at the head of the span. Frozen cells presumably get the Button colour from defaultBack, and the test relies on that. Default foreground stays black.

The test builds a small FlexGrid. It has one frozen column merged over two identical rows, a red background on one cell, a blue text colour on another, and an empty cell. It grabs the widget and collects the set of colours inside each cell's geometry. The geometry is scaled by the image's devicePixelRatio and inset by 2 pixels so grid lines don't pollute the set, and alpha is forced opaque. I check that the red cell contains red and some other ink. The empty cell must be exactly white. The blue note must contain a clearly blue pixel; anti-aliasing means I can't demand the exact colour. For the merged block, the cell must be at least two rows tall. Its top row must hold Button plus ink, and the part below must be pure Button, which proves the name isn't drawn twice.

Elsewhere I need to check every CellPainter construction site, since the constructor now needs the model, and keep the file's header comment accurate.